The match code calls back into its window in two places. It enables the timer when a match starts, and it returns to the title from inside the winning tick. This couples game logic to the UI through a global host. It also means the online path has to opt out. The match should just play: whoever runs it should start its own timer and notice the end after the tick.

Right now the header declares a MatchHost interface with EnableMatchTimer and ReturnToTitle, plus SetMatchHost and CurrentMatchHost over a file-level pointer. StartMatch asks the host to enable the timer. TickMatch calls ReturnToTitle once Gl_ServeSide reaches MatchOver. Frm_Main registers itself in its constructor. Its ReturnToTitle bails out when PlayingOnline, and otherwise calls ListenAfterTick early before Form_Load, all from inside the tick. The tool and the fingerprint need no host, and tests have to install counting hosts. I'd rather drop the interface than keep it and make it optional. TickMatch already leaves Gl_ServeSide at MatchOver, so the caller can check that after the tick.

So Frm_Main enables Tim_Main itself after StartMatch and after Online->BeginMatch. In Tim_Main_Timer it checks MatchOver after ListenAfterTick and calls Form_Load. That keeps the fanfare over the title and needs no early listen. The online session ends the match itself once both machines confirm the last tick. I still need to look at whether the session could re-enter through this timer check. The scoring test should pin that MatchOver is left set and that the post-point reset still runs. The host counters go from the tests.